Writing fixed-width numbers into the output buffer is slow in the common case, because it spends one 32-bit division for every digit. The output must stay exactly the same, including zero padding to the full width, for both odd and even widths.

Right now, once the value fits 32 bits, the routine fills the buffer from the right. It takes `small % 10`, then divides by 10, once per position, until `p` reaches `out`. It keeps writing '0' after the value runs out, so the field is padded to `width`. Then it calls `commit(out, width)`. Wide 64-bit values are handled by the earlier `u % 10` loop and stay as they are. The cost is one division per digit. The comment already says this path is the usual case.

I'll take `small % 100` and divide by 100 to get two digits per step. Inside the pair, the units digit is written first, then the tens, because the buffer is filled backwards. The loop runs while at least two slots remain. One extra step then handles an odd leftover slot. A table of "00".."99" pairs would save the last small divisions, but it adds static data for little gain, so I'll keep plain arithmetic. A test should check odd and even widths, values with inner and leading zeros, zero itself, and values near the 32-bit limit. The output must match the old routine character for character.